Building a result from bar data field by field costs more than it should. For every requested field, the copy step re-reads the structured layout of both the source bars and the freshly allocated result, re-derives each field's element type and plain-data status, and rebuilds the one-dimensional views. The column lookup used elsewhere repeats the same work. I want each array's layout examined once per call, with behaviour unchanged: the same conversions, the same fallback to numpy for unsupported types and missing fields, NaN-filled limit columns, and a single-field request still returning that field of the result.

Today `typed_field` checks that its argument is an array and builds a `numpy::StructLayout` from its dtype. It looks the field up, asks `numpy::core_element_type` for a core type, and only then checks that the array is one-dimensional. After that it takes a `field_column` of `view_1d`. `build_result` allocates the result with `numpy::empty`, builds a `view_1d` and a `StructLayout` to NaN-fill whichever of `limit_up` and `limit_down` was not requested, and then calls `copy_field` for each resolved name. `copy_field` is where the repetition lives. For every name it tests whether `bars` is a 1-d array, constructs a fresh `StructLayout` for both `bars` and `result`, re-views both arrays, and calls `is_plain_data` and `core_element_type` on the field dtypes. None of this changes between fields, so the work grows with the number of fields times the size of each layout.

The fix is to describe each array once and reuse that description. I'll use a records object built from the array and a label ("array", "bars", "result"). It holds the parsed fields with their `element_type` and `plain_data` already worked out, plus the memory and its `length`, and it hands out a `column` for a field. `build_result` wraps the new result in one of these once. It builds an optional one for `bars` only when `bars` is a 1-d ndarray, and passes both into `copy_field`. I considered caching a `StructLayout` per dtype instead, but that would still leave views being rebuilt and per-field type queries being repeated. Bundling the array, its layout and its derived per-field facts covers all three in one place.

`copy_field` keeps its decision order. If both fields exist, have the identical dtype object, and are plain data, it does a raw `copy_elements`. If both have core types that `converts_like_numpy`, it runs `convert_column`. Otherwise it falls through to `PyObject_GetItem` on `bars` and `PyObject_SetItem` on the result's underlying array, so numpy still raises its own error for a missing field. That fallback now has to reach the array through the wrapper. When `bars` is not a 1-d array, the optional is empty and everything goes through numpy, as it does now. The dtype identity check becomes `is` on the handles, which compares the same pointers.

In `typed_field` I move the `nd != 1` test ahead of any layout work, so a multi-dimensional array returns `nullopt` without being parsed. The returned `TypedColumn` borrows the array's bytes, and the comment should say that the caller must keep the array alive. For the NaN fill I construct the `core::StridedView<double>` explicitly from the column's data, stride and length rather than relying on brace conversion. The single-field return becomes a plain `PyObject_GetItem` on the result array. For a structured ndarray that should give the same field view `field_view` did, but I want a test to confirm it.

Elsewhere, `TickFiller::set` reads the dtype from `numpy::dtype_of(column)` instead of from the `Column` it builds. That keeps it independent of whatever the column struct carries about dtype. Other users of `StructLayout` and `field_column` are probably unaffected, but they still need a look.

Tests should pin down the observable behaviour. A multi-field request with identical plain types should copy the values exactly. Numeric fields of differing types should convert as numpy would. A field of a type the core doesn't handle should go through numpy. A missing field should raise numpy's error. When the limit fields are not requested they should come back as NaN. A single-field request should return a view into the result, not a copy. Non-array or multi-dimensional `bars` should still take the numpy path, and `typed_field` should return nothing for a 2-d array.